Gateway exchanges in the application do not work yet. The main window is built with placeholder HTTP clients, so every exchange fails with "no HTTP client" and proxy settings are thrown away. Talking to local and remote gateways should go over real HTTP, with the remote traffic using the configured proxy. Otherwise the gateway features cannot be used outside tests.

Today this header defines the IGatewayClients interface and its own HttpProxySettings struct (server, port, basic-auth flag, user, password). Nothing implements the interface for real. The entry point passes a PendingClients stub that refuses every exchange and ignores SetProxy. The project already has a GatewayExchange class that speaks HTTP over libcurl. It takes a read timeout, does ExchangeVia with host and remoteHost, and takes proxy options through SinchronizeOptions, which is an odd spelling but is the method's name. It works with HttpProxyOptions, so keeping a second, parallel proxy struct here would only need a conversion layer. I'll drop HttpProxySettings, include gateway_exchange.h, and have SetProxy take HttpProxyOptions directly.

Then I'll add LiveGatewayClients, a thin inline wrapper that owns a GatewayExchange and forwards to it. Its read timeout defaults to HttpClient::kDefaultReadTimeoutMs. Wrapping is better than making GatewayExchange implement the interface, because it keeps libcurl code free of app-layer types. The entry point must build it in place of PendingClients. FakeClients and its Shared.Proxy field must switch to HttpProxyOptions. Tests should check that SetProxy passes the options through unchanged and that the proxy update count goes up by one on each call.